When a build succeeds but writing the documents beside it fails, the new binary files are already in place next to the old documents. The output folder then holds a mixed scenario that matches neither run. The binaries and the documents should be replaced as one set, so that any failure leaves every file as it was.

A run that writes nothing should also not leave behind output folders it created. And an unexpected failure should still end with an "esito" line on standard output in text mode, for scripts that read the last line.

Right now `esegui` calls `memorizza_percorso`, and that goes through `scrivi_file_binari`, which prepares the planimetria, tabella and binario files in a `sostituzione_insieme` and installs them at once. Only after that does `scrivi_accanto` write the documents, each on its own. If a document write throws `errore_file`, the three binaries have already been renamed into place while the old documents stay. `crea_cartella` can also make a whole chain of folders that survives a refused or failed run. The catch-all in `compila` prints only to diagnostics, so a script parsing stdout finds no final `esito` line.

My fix is to make the set itself shared. I split `scrivi_file_binari` so that a new `prepara_file_binari` only prepares into a set the caller passes. `memorizza_percorso` takes that set through `opzioni.insieme` and prepares into it when one is given. When none is given it keeps the old path, so other callers are unaffected. `scrivi_accanto` receives the same set, and the document writers need `prepara_*` variants (righe, scheda, note, rallentamenti) that prepare instead of replace. `esegui` calls `installa` once, after everything is prepared. I could instead write the documents first, or try to roll back the binaries after a failure, but neither gives one all-or-nothing rename step. The set already exists for exactly this purpose.

`r.file_scritti` should be filled only after `installa` succeeds. Until then the paths go into a local list, so a failure inside `installa` reports no files. For the folders, I make `crea_cartella` return the topmost folder it created. After the try block, if nothing was written, `rimuovi_cartelle_create` removes up to that folder, each only while it is empty. A folder that already existed gets an empty result and stays. Running this after the try means the `blocco_cartella` has already been released. That matters if the lock leaves anything in the folder, which I still need to check. The non-json `esito: errore inatteso` line also needs documenting next to the other `esito` forms, and the scenario tool's lambda has to take the new third argument.

Tests should cover these cases:
- A document write that fails after a complete build leaves the old binaries and documents byte-for-byte unchanged.
- A refused run, a failed run or a build with `--avvisi-errori` into a new nested folder leaves no folders behind.
- The same run into an existing folder keeps that folder.
- A successful run lists the binaries and documents it wrote.
- An unexpected exception prints `esito: errore inatteso` on stdout in text mode and nothing extra in json mode.